The simulated filter wheel covers too little of the real module for bench test programs. It cannot hold different position counts for the two wheels, report error flags, move both wheels in one command, or answer an index request for the position counts. Its identify reply also cannot be set to a type text other than the kind's name. Tests need all of these.

Today the Module struct keeps only the main and auxiliary wheel positions for a filter wheel. The filter-wheel code takes the number of positions for both wheels from DSP byte 9, and identify, when identifyVersionNext is not set, answers with the kind's name padded to five spaces plus a NUL. To support the new commands, I need state on Module: a count per wheel (0 meaning fall back to DSP byte 9, so existing setups keep their behaviour), a 32-bit error word for the error read, and the index the last index request named so the index reply can answer it. I'll add these as fields, not derive them from DSP bytes, so a profile like the new bench one can set the counts directly.

For identity I use an optional string. When it is empty, the kind's name is used as now. When it is set, it is cut or padded with NULs to six bytes. A test should check the per-wheel count fallback, wheel moves bounded by each wheel's own count, and an identity that is shorter or longer than six bytes.